The checks on whether a table's first row is read as column names are split across two tests. Most sit in the test about first-row names, but a few address and postcode cases sit in the general reading test, which has its own copy of the helper. So a failure in the guess can show up in a test about something else. One of those cases, an unnamed index column, repeats a case the names test already has. I want every first-row guess case in one test, the repeat dropped, and the reading test kept to what it reads.

ReadingKeepsItsPromises checks several things: blank rows are skipped, a separator between digits is a decimal comma, and the UTF-8 and UTF-32 byte-order marks are handled. In the middle of that it builds its own lambda. The lambda loads bytes into a DataTable and returns firstRowLooksLikeNames(). It then runs four header cases. FirstRowIsNamesWhenItLooksLikeThem already uses a names helper for the same kind of question, probably built the same way. So the guess is tested in two places with two helpers, and the reading test's comment has to describe both topics.

I'll move three cases into FirstRowIsNamesWhenItLooksLikeThem, after the "a word over numbers" case, under one comment. The rule they pin is that a first row shaped like the rows below it, with digits where its column has digits, is data. The cases are the address rows with house numbers, which are data. The same rows under Name,Street,City are names. The postcode rows are data because every row mixes letters and digits. The fourth case, ",Name,City" over an index column, I drop. ",Name\n0,Anna\n1,Bob\n" already covers a blank first cell over numbers. Then the local lambda goes, and the comment in ReadingKeepsItsPromises shrinks to blank rows and the decimal comma.

DataTable itself does not change, so every expectation keeps its value. A pass should mean nothing but the test's location moved. The numbered-street cases matter most. A header check that only asks whether the first row has digits would call "1 High Street" data for the wrong reason. A looser check might call the header-less address file names. Keeping both the with-header and without-header forms side by side makes either mistake visible in one test.